The settings command can list, get and set CertificateName, SendEmail and SaveDir. It has no way to see or change how long Ghostscript may spend rendering one document. Anyone who needs a longer or shorter limit has no supported way to inspect or adjust it. The render timeout should be a setting like the others, named RenderTimeout and matched in any letter case. It should show up in `settings list` with a short explanation, be readable with `settings get`, and be writable with `settings set`. Only whole seconds from 1 up to a week are accepted, and the default is 600.

Today the settings command knows three names. CanonicalName matches the argument case-insensitively against the CMonitorSettings name constants and returns the canonical pointer. Get and Set then compare that pointer against those constants. List prints a row per setting, and KnownName throws a CliUsageError listing the known names. All of it is built around CMonitorSettings::Load and CMonitorSettings::WriteNumber. The render timeout does not belong to the monitor's settings. It belongs to the render host, which reads it through CRenderSettings. So the command cannot reach that value, and a user has no way to see or change it from the CLI.

I want RenderTimeout to fit into the same pointer-identity scheme, not get a separate command. I add CRenderSettings::kRenderTimeout to the list CanonicalName scans. Get and Set can then compare the returned pointer with `==` just as they do for the monitor names. The error text from KnownName grows to name RenderTimeout too, so a misspelled name still tells the user everything they can type.

Reading and writing go to CRenderSettings, not CMonitorSettings. Get checks for the render timeout first and prints CRenderSettings::LoadTimeout() as an unsigned number. It returns before loading the monitor settings at all, because the value does not live there. List adds a final row with the same loaded value and the note "(seconds Ghostscript has for one document)". Loading has to give the default when nothing is stored. The listing test expects 600 on a clean setup, so LoadTimeout should supply that default. I still need to check that it does.

For Set, the value must be a whole number of seconds within bounds. I use CliArgs::ParseNumber with a floor of 1 and a ceiling of RenderOptions::kMaxTimeout. I take the ceiling from the render host's own constant, not a literal, so the CLI cannot accept something the renderer would refuse. Zero, negatives, non-numbers and anything above a week become a usage error that quotes the value and states the range. --force does not apply here. Unlike a missing certificate or directory, an out-of-range timeout is not something that could "work later", so no check beyond the range is needed. The parsed int32 is cast to unsigned for WriteTimeout. That cast is sound because it is always at least 1. WriteTimeout's boolean feeds the existing `stored` flag, so a failed write reports the same way as the others.

The help text also changes. The file's header comment and the set command's details string must name RenderTimeout and its range. The details string states 1 to 604800 and default 600, and those numbers have to match kMaxTimeout and the loader's default. The header comment only says "1 to a week" and does not repeat the default. I include the render host headers for CRenderSettings and RenderOptions.

For tests, the existing list-output expectation gains the RenderTimeout row showing 600. Beyond that, I want tests for the following. `set rendertimeout 120` should store a value that `get RenderTimeout` then reads as 120. Both 0 and 604801 should be refused as usage errors. A non-numeric value should be refused. And `get` should report 600 when nothing has been written.